The lanes helpers rebroadcast a rotation's four components into every lane on every RotateVector call. A loop that rotates many batches by the same rotation pays for that broadcast again each time. There is also no direct way to write an x-lanes and a y-lanes value out as interleaved (x, y) pairs, so points computed four at a time have to be taken apart lane by lane. I want batches rotated by one rotation to share a single broadcast, and a cheap way to store lane pairs as points. Results must stay bit for bit the same as overlay::RotateVector, as they are today.

Today RotateVector(const Vector4&, Quat) begins by splatting q.x, q.y, q.z and q.w. It then runs the same term-for-term arithmetic as overlay::RotateVector. When a caller rotates several Vector4 batches by one Quat, those splats repeat per call. Whether the compiler hoists them after inlining is not something I want to rely on in the outline's hot path. On the output side there is only Store, which writes one Lanes to four floats. Turning separate x and y lanes into consecutive points means scalar extraction.

I'll give the rotation a form that holds its four components already broadcast: a small struct of four Lanes, plus a Splat(Quat) overload that builds it. RotateVector will take that struct. The existing Quat overload will just splat and forward, so current callers keep compiling and get the same values. I won't change the arithmetic at all, because the tests compare against the literal outline bit for bit, and any reassociation would break that. For output I'll add StorePairs. It uses unpacklo and unpackhi to interleave a and b, then makes two aligned stores, so lane n of a lands at out[2n] and lane n of b at out[2n + 1]. The buffer must be 16-byte aligned and hold eight floats. That layout should match a run of four x,y pairs such as Vector2F, though I still need to check that struct's layout where it's used.

Probably the outline drawing code should splat its rotation once and pass it in, and write projected or rotated pairs with StorePairs; I need to look at those call sites. A test should pin down that RotateVector with a pre-splatted rotation gives bits identical to the scalar RotateVector over random inputs. It should also check that StorePairs writes a0 b0 a1 b1 a2 b2 a3 b3 in that order.